The free-space history window's axes are hard to read. The time axis is labelled by day and month, but its ticks sit at arbitrary times between the first and last sample. Two neighbouring labels can show the same date, and a label can name a day its tick is not on. The gigabyte axis stops at an odd value, so its labels are uneven numbers. I want each date tick to mark a day boundary with its own distinct date, spaced sensibly for short and long histories, and round values on the space axis.

Right now `update()` sets the time axis to the exact first and last instants of the plotted span. It keeps the axis's default tick count and the "d MMM" format. `QDateTimeAxis` divides that range evenly, so ticks land wherever the division puts them, usually partway through a day. With a span of a day or two, several ticks carry the same date. With an awkward span, the labels skip days unevenly. The vertical axis runs from zero to the larger of the highest reading and the floor, plus ten percent. That gives a maximum like 237.4 GB and intermediate labels that are just as ragged.

The root cause on the time side is that the axis range is not aligned to days, and nothing ties the tick count to the number of days. I'll add a small helper that converts the start and end to local dates. It counts whole days inclusively, with at least one, and picks a step: one day up to 8 days, two up to 16, four up to 32, otherwise weekly. It then rounds the day count up to a whole number of steps. The axis runs from the first day's midnight to the midnight that many steps later, with one more tick than there are steps. Every tick then falls on a local midnight and names a distinct date. The range can extend past the last sample to finish the final step, and that is fine for a history chart. If the whole span sits inside one day, the axis still gets one day and two ticks. For spans beyond a month the tick count keeps growing weekly, so I'll probably look at the history retention to confirm it stays readable.

For the vertical axis I'd rather let `QValueAxis::applyNiceNumbers()` choose round bounds than invent my own rounding. It already widens the range as needed, so I'll cut the headroom from 1.1 to 1.05 to avoid compounding it. The one-gigabyte minimum stays. The label format has to depend on the axis maximum after rounding, because nice numbers can lift a top just under 10 to 10 or more. Deciding from the unrounded value could pick the wrong precision.

`update()` now finds the axes by casting the first horizontal and vertical axis from `chart_->axes()`. That works only as long as each side has exactly one axis of the expected type. Since I'm touching both, I'll keep them as members, `days_` and `bytes_`, created in the constructor with the chart as parent. The header has to declare them after `chart_` and before the series so the initializer order matches. It also needs forward declarations of `QDateTimeAxis` and `QValueAxis`. The constructor then sets the format and attaches each series to these members rather than to locals.

The window's first paint also depends on data being present when the chart is built. Alongside this, the app refreshes the watch before constructing the chart. The watch also signals a change when it first loads stored samples, even if the new reading is too soon to keep. There is a test for that signal. It isn't part of the axis logic here, but it is what makes the first opening show earlier history.

For tests, the useful things to pin are the axis outcomes. Both ends of the time axis should be local midnights. The tick count should be one more than the number of steps, for spans that fall in each step band, including a single-day span. The vertical maximum should be a round value at or above the highest reading, and the label precision should follow that rounded maximum. Reaching the axes through the chart's axis list from a test is probably the simplest route, since the helper is local to this file.